Paging metadata values makes each caller remember whether the page filled up while stored rows were handed over, and skip the end step if so. Finishing the stored rows should be one unconditional step, so no caller can page unsaved values wrongly.

Right now `metadataValues` keeps a local `more` flag. It records the last answer from `fill.stored` inside the `runWhile` callback, and `fill.storedEnd()` is only called if that answer was true. The header comment on `storedEnd` matches this: it promises every stored value under the prefix was handed over. So the decision about whether unsaved keys after the last stored key still belong on the page is split. Part of it sits in the fill, and part is copied into each caller. That copy is easy to drop or get wrong in another query path.

My plan is to move that rule into `MetadataPageFill`. `storedEnd` will mean only that no more stored values are coming. It takes the unsaved values of keys after the last one, but only while the page takes more. The caller then returns whatever `fill.stored` answers and always calls `storedEnd`. The implementation of `storedEnd` still needs a look, to check that it really does nothing once `stored` has returned false.

A test should cover three cases. First, a page that fills on a stored row with unsaved keys after it: those keys must not be added. Second, a page that runs out of stored rows before it is full: the later unsaved keys must be added. Third, a prefix with no stored rows at all.